When a graphic control such as a speed button or label moves inside its parent panel, the spot it used to occupy is not reliably repainted. Stale pixels stay behind. The designer's data control window shows this: narrowing the window shifts the header's column labels, and the old captions can remain visible. Moving a graphic child should cause its old place, as well as its new one, to be drawn again. The fix belongs in the controls layer, so it works for every parent and not just this one window.

The designer test file has a test, DataControlHeadersRepaintWhereTheirLabelsWere, that checks this through a single case. It opens the data control, puts a paint-recording event filter on TotalVarPanel's handle, and narrows the window by 120 pixels. It then asserts that each label (totalLevelLabel, TotalVariableLabel) has moved and that its previous rectangle is covered by the painted region. The bug it catches is general, though. Graphic children have no widget of their own, so when their bounds change, the parent has to be told to invalidate both the old and the new rectangle. A window-level test only covers that indirectly, and it depends on how the data control lays out its columns.

I'm fixing this in the controls code, so the test should live alongside the controls tests. The new test builds a form with a panel and a TSpeedButton at (60,5,40,20), records paints on the panel, and calls SetLeft(10). It then checks that both QRegion(60,5,40,20) and QRegion(10,5,40,20) are inside the painted region. Testing the new rectangle too guards against a fix that only clears the old spot.

That makes the designer test redundant. I'm removing it, along with the QPaintEvent and QRegion includes, which nothing else in this file probably needs; that still needs a check before deleting them. The other designer tests, like the hover hint check, stay as they are. Edge cases for the fix itself are whether hidden controls or unparented ones need invalidation, and whether a move and a resize together cover the union of both rectangles.